Two faults in the electronic-invoice window. First, the recipient label shows a company name such as "Rossi & Figli s.r.l." as "Rossi && Figli s.r.l.", in both the maroon company view and the blue "Cognome/Nome" view for a natural person. A name containing markup-like text may also not show literally. The label should show the name exactly as stored. Second, if the XML file is deleted or moved while the window is open, the next refresh should treat the document as having no file. Its fields should hide and empty, with no reading error.

Today `aggiornaDestinatario` builds the label text from the header and then doubles the first "&" it finds, on the idea that a label reads "&" as a shortcut marker. `Label_Destinatario` has no buddy, so Qt shows the text as written. The doubling is therefore what users see: "Rossi && Figli". It also only touches the first ampersand, so a name like "A & B & C" would come out inconsistent. The existing test even pins the wrong output, expecting "Rossi && Figli s.r.l." and inserting an extra "&" into the expected natural-person string.

A second risk sits in the same label. Its text format is left at the default, so a name like "<b>A</b> & B" would probably be auto-detected as rich text and rendered bold instead of literally. I want the label set to `Qt::PlainText` when `costruisci` creates it, and the doubling dropped, with a comment saying why no escaping is needed. I prefer this to the alternative the current code hints at, escaping every "&" instead of only the first. Escaping would still be wrong with no buddy, and it does nothing about markup.

For the tests, I correct the existing expectations to the plain name in both views. I also add a table-driven case over "A & B", "A&&B", "AB" and "<b>A</b> & B", each with the `CheckBox_Fis6` natural-person box off and on. The label must equal the plain name plus " s.r.l.", or the "Cognome: … Nome: …" form built from `NomeCognomeDestinatario`. It must contain exactly as many "&" as the input, which catches both doubling and collapsing. Its text format must be `Qt::PlainText`.

The file issue is in `aggiornaXml`. It reads `m_fileXml` whenever that path is non-empty. If the file was renamed or removed after it was named, the read probably fails and goes down the same path as an unreadable file. That path shows the "Nella lettura del file Xml" message, which the existing test already pins for a genuinely broken file. A missing file is a different situation: the document simply has no XML any more. So at the top of `aggiornaXml` I clear `m_fileXml` when the path is set but `QFileInfo::exists` says no. The rest of the refresh then behaves as for a document without a file. I keep the read error for files that exist but do not parse.

The new test runs twice: once with the file left in place as a control, and once with it renamed aside. To trigger a refresh, it clicks whichever of `RadioGroup_Link_0` and `RadioGroup_Link_1` is not checked, since both keep "Controlla" and refresh the file's part. It then checks that no message was recorded. When the file is gone, `Edit_FileXml` must be hidden and empty, and `Label19` must no longer end with the file name. The `Button_ApriCart`, `Button_StXml` and `Button_copy2` buttons must be hidden, as must `Button_contr1` and the `Action_Anteprima` and `Action_Copia` actions. In the control run, all of these except `Button_contr1`, which is only checked when the file is gone, stay visible with the path intact. The test renames the file back before calling `conclusione` so cleanup finds what it created, and it bails out early if creating the XML fails.

Separately, the split-payment mismatch prompt in `PreparaDatiFE` re-imports the payments even when the answer moves back to non-split chargeability. I limit that re-import to documents with split payment. That change has its own test, covering the case where the ordinary ticked "Dati Pagamenti" import still runs.